The free functions in this header for Windows-1252 text, line splitting and hex digits use PascalCase names, while member functions such as IniFile::parse use lowerCamelCase. Rename them to lowerCamelCase so the codebase has one naming convention and readers and callers stop mixing styles.

The header declares AnsiToText, TextToAnsi, SplitTextLines, ReadAnsiTextLines and the constexpr HexDigitValue inside namespace tessel. The rest of the project is moving away from PascalCase for functions. Member functions like IniFile::parseLine are already lowerCamelCase, and the "k" prefix on constants such as kUtf8Mark is being dropped in the same sweep. I rename only the identifiers and keep signatures, comments and behaviour as they are. Keeping the old names as aliases would leave both styles around, so I just rename.

Every caller has to change in the same step, or the build breaks. Those are the definitions in the matching source file, the INI parser that calls HexDigitValue, the template file reader and writer, and the UI text table parser. There are probably other callers too, and I still need to search the whole project for the old spellings, including tests. No behaviour changes, so existing tests only need the new names. A build that compiles and passes is the real check.